The delimited-text import of the PMV table is tied to the PMV code. Line splitting, blank-field skipping, comma-decimal number parsing, header skipping and CSV writing all live in the PMV table header. The PMV form also keeps its own code for filling the table, picking the separator and reporting read errors. Other forms that import or export tables cannot reuse any of it without copying it. The text handling and the table import should be shared by any form, and the PMV import should behave exactly as it does today.

Today the PMV header declares splitLine, isBlankField, nonBlankFields, parseCellNumber, DelimitedRows, readDelimitedRows and writeCsvRows next to the PMV batch types. The source file carries their bodies and the isCSpace and isAsciiDigit helpers. The form's on_readPreviewButton_clicked opens the QFile and calls readDelimitedRows. If the file has an error, it shows a QMessageBox ("Cannot read file %1:\n%2."). It calls fillTable only when headerComplete is true. The form also owns setColumnCountKeepingCells, with its trick of emptying the table first to avoid quadratic column changes, and cellText. The separator combo maps indices 0 to 3 to ";", ",", " " and tab, and leaves the separator alone for any other index. None of this is PMV-specific, so it sits in the wrong place for reuse.

I split it in two layers rather than making the form a base class. The pure text functions move into comfort/delimitedtext.h, which the PMV header includes so existing callers still compile. The widget-facing parts go into app/tabletext.h: separatorForIndex, which takes the current separator as a fallback, and importDelimitedFile. importDelimitedFile takes the parent, the table, the file name, the header line count and the separator. It returns false on a read error and reports the lines read through an out parameter, so the form can keep its trace output with lineCount minus the clamped header count. The form drops the QFile, QMessageBox, QSaveFile and QDir includes. computeTable probably still needs column resizing and cell reads, so I have to check it against the shared helpers.

Tests should pin the behaviour across the move. parseCellNumber must give "22,5" → 22.5, "1,234,5" → 1.234 and "1e" → 1, and 0 for inf, nan and out-of-range values. Blank fields are dropped, so a run of spaces acts as one separator, and an empty separator returns the whole line. A file shorter than its header must leave the table untouched, while a complete header with no rows must empty it.